Several test files each carry their own private copy of the same helpers: a CSV reader that reads output the way a spreadsheet would, and a whole-file byte reader. The copies have already drifted apart, for example in how they handle carriage returns and a final line with no newline. The tests should share one definition so that every CSV test checks exports the same way.

In this test file, the anonymous namespace defines a `readCsv` that handles quoted fields, doubled quotes, commas and newlines. It keeps a carriage return as part of the field and drops a trailing line that has no newline. Next to it, `fileBytes` opens a path and returns its contents, or an empty array if the open fails. The job-work report test has its own `readCsv`, which skips '\r' and keeps an unterminated last line, plus a `readFile` that does the same job as `fileBytes`. Keeping both copies means a fix in one never reaches the other. So I will delete the local copies here and include the shared support/files.h, just as the report test does.

The callers here still use the names `readCsv` and `fileBytes`. I need to check that support/files.h exposes those names, or rename the calls. The shared reader probably follows the stricter behaviour: it ignores '\r' and keeps a final line with no newline. The tests in this file should still pass under that behaviour, and an export that ends each line with "\r\n" should not end up with a stray '\r' in the last field. The `described` helper is specific to this file, so it stays.